The GL test cases each patch up the shared state they disturb. One test switches lighting or texturing back on at the end, another zeroes the pick markers, another resets the camera or toggles fog back off, and several carry their own SetUp that reverts a different handful of globals. A case that forgets a field, or fails before reaching its cleanup, leaves state behind that changes how later cases draw. The result depends on test order and is hard to trust. Every GL case should start from the same start-up state, so that no test has to tidy up after itself.

In this file the stereo tests use a local fixture, StereoGl. Its SetUp zeroes `stereo_on`, `stereo_separation`, the saved angle and separation, sets `stereo_angle` to 0.5 and `average_normals` to 1, and its TearDown re-enables `GL_TEXTURE_2D`. The sky box and fog tests are plain TEST cases that clean up by hand. `view_sky` zeroes `camera_eye_z` and `camera_dir_y` after reading back. The sky tests call `glEnable(GL_LIGHTING)` at the end. The fog tests force `fog_on = 0` before they start, the first also disabling `GL_FOG`, then re-enable texturing and lighting or call `toggle_fog()` again when they finish. The marker test zeroes `pick_marker` itself.

Every one of these is a partial reset, written against whatever the author remembered the case disturbed. The overlay and tile fixtures do the same with their own different subsets. None of them adds up to a full reset. A new global, or an assertion that fails before the cleanup line runs, leaks into the next case.

The harness elsewhere now has a single `reset_state` that returns everything to the start-up state. It runs `clean_saved_files`, `reset_viewer_state`, lays out the 1024×768 window, scans the folders and reloads the start mesh and image. A shared `GlTest` fixture also exists, which the tile and overlay tests now build on. The tile file's comment describes it as giving each case the window's projection, the light, the fixed GL state and every switch as at start. So the right move here is to make StereoGl, SkyBox and Fog aliases of `GlTest`, and drop all the hand-written restores.

I could keep a thin local SetUp for the stereo values. But 0.5 for `stereo_angle` is a value the test chose, and whether the start-up state has the same angle still needs a look. If the stereo tests rely on it, they should set it explicitly in the case rather than through a private reset. `average_normals` at 1 should match start-up as well. It is worth checking that `GlTest` really restores the GL enables these tests expect, namely `GL_TEXTURE_2D`, `GL_LIGHTING` and `GL_FOG` off, and not only the globals. Otherwise the skybox pixels and the fog comparison will drift.

Edge cases need care. The fog test that compares `clear` against `again` is only meaningful if fog starts off. Previously it forced that itself, so now the fixture must guarantee `fog_on` is 0 and `GL_FOG` is disabled. The second fog test ends with fog switched on. It no longer toggles back, so the next case depends entirely on the fixture. `MissingPictureIsFatal` becomes a fixture test too, so that it gets the same starting point, though it barely touches GL. `view_sky` now returns the read-back directly and leaves the camera moved, which is fine only if the reset restores the camera.

To test this, each case must pass on its own, in any order and when repeated. Running the suite shuffled exercises exactly what the scattered cleanups used to hide. The assertions themselves stay unchanged: the sky faces by direction, the culled face, fog tending to grey and restoring, `GL_FOG_MODE` being `GL_LINEAR`, and the fog end following the loaded terrain. They now rest on the shared reset rather than on the previous case's tidying.